The test helper source carries more scaffolding than it needs. There is a namespace-scope constant used in only one place, and the ASan option handling branches on whether ASAN_OPTIONS is already set. I want these helpers trimmed so they read directly, with the same behaviour: the same three untouched entries at the start of every expected list, and AddressSanitizer still accepting the preloaded slow-sync library.

`CopyPlan::listAfter` seeds its list from `kUntouched`, an anonymous-namespace constant holding "Kept 1", "Kept 2" and "Kept 3". Nothing else in this file uses it, so it only adds indirection. I'll write the three strings inline where the list is built and keep a short "untouched" comment so the meaning isn't lost. `startList` goes through `listAfter`, so it still gets the same seed. In `slowSyncEnvironment` the code reads ASAN_OPTIONS into a local and branches on whether it is empty, just to avoid a leading colon. I'd rather always append ":verify_asan_link_order=0" to whatever value is there. When the variable is unset, the result starts with a colon. I believe ASan's option parser treats the colon as a separator and skips the empty entry, but that needs confirming before I rely on it.

With the local QString gone, the other file's explicit `<QString>` include probably becomes redundant, since `<QStringList>` brings QString in; I'll drop it and check that everything still compiles. A test should pin down two things. `startList()` and `listAfter` must still begin with the three kept entries in order. Under an ASan build, a child started with this environment must run with LD_PRELOAD set, both when ASAN_OPTIONS is empty and when it already holds options.